The best screen's search sometimes leaves uneven mid-grey textures from the fine screen's start in place. We want it to settle those textures first and then refine under the best screen's own eye. The search window test has to keep building its eye correctly once the eye model changes shape.

EyeModel currently holds three fields: narrowSigma, wideSigma and wideWeight. The spread is a blend of a narrow and a wide Gaussian. I am adding a third, sharp Gaussian, with a sigma and a weight. The narrow weight becomes one minus the wide and sharp weights. The best screen will run a short search under a settling eye before the full search under its own eye. Because of the two new fields, every aggregate initialisation of EyeModel should supply five values: one with only three leaves the sharp sigma at zero, which the spread divides by.

This test builds a short-sighted eye with {0.6, 0.9, 0.4} to keep the naive search cheap. I will extend it to {0.6, 0.9, 0.4, 0.4, 0.1} so it keeps working and also exercises a nonzero sharp term. The test still has to pin down that SearchWindow matches the naive search in the same order. That matters because ScatterRowError now adds mirrored taps in pairs and stops at each row's tapReach_.